Writing new parameters to the controller currently makes the motion screen forget where the actuator is. The next select-move asks the controller for the present position ("0RC") before moving. Parameters do not move the actuator, so its last sent position is still valid. Only a new position table should throw that away, because a position number may then point to another place. The cached motion data must still be reloaded in both cases. The motion tests should cover both situations and should follow the busy state as it is now reported.

Today `takeStaleFlag` returns early unless `s.motionDataStale` is set. When it is set, it clears both `st.dataLoaded` and `st.presentNo`. So one flag carries two meanings: "the cached table and parameters are out of date" and "the remembered position number no longer means the same place". The parameter editor and the table writer both set it, and a parameter write therefore costs an extra position read. I want a second flag, `presentPositionStale`, alongside `motionDataStale`, and `takeStaleFlag` handles each on its own. Data staleness resets `dataLoaded`, position staleness resets `presentNo` to -1, and both flags are cleared. The other approach would be for the parameter path to simply not set the flag. That would leave the cached data stale after a parameter change, so the flags have to be separate.

In the select-move test I split the old stale case in two. With only `motionDataStale` set, the log should be "0CM1", "0RB138", the load commands, then "0MP2" and "0RS", with no "0RC". With both flags set, the log should include "0RC" before "0MP2". Afterwards both flags must be false. The other tests in that area expect the table write to set both flags and the parameter write to set only the data flag, and they cover the writer side.

Busy state is also moving. It is now derived from the link through a scope object rather than a plain `controllerBusy` field, and the home, move and select-move handlers refuse to run while it is held. Here that means `idle()`, the dwell/stop test and the cmdMove test read `s.controllerBusy()` as a call. The dwell timer becomes a `FullTimer`, so this test file probably needs its header as well. Whatever else depends on the old field still needs a look.